The Help menu's Readme and About entries do nothing when chosen. Readme should open the readme file beside the program in the desktop's usual viewer, quietly doing nothing if it is missing or cannot open. About should show the about window every time.

Today the main form declares an action handler only for closing the application, and the Help actions are probably not connected to anything. I am declaring one handler each for Readme and About, and wiring them in BindNotifications next to ActAppClose. Readme joins A_Lire.txt onto m_appPath and opens it through OpenDocument, which hands the path over whole rather than through a command line. I put that call in a small helper that catches everything, because a readme that fails to open is not worth an error box. For About, I create a new TfmAbout for each showing and hold it in a unique_ptr around exec(), rather than keeping one long-lived instance. That way it is freed however the dialog ends.

Tests should catch the desktop's "file" URL handler. They should check that the readme opens exactly once, as one URL, when the program's folder name has spaces, quotes, shell characters or percent signs. They should check that nothing opens when the readme is missing, and that each About showing gets a new window.